In the frame editor's view, only one placement can be selected at a time. I want to select several: Ctrl-click should add a placement to the selection or take it out, Ctrl+A in the view should select every placement in the frame, and a box drawn by dragging should be visible while it is being dragged. Without this, every placement has to be moved, flipped or deleted one at a time.

Right now the view's MouseFlags passes on only the left and middle buttons and Shift, so the editor cannot tell a Ctrl-click from a plain click. The editor is getting a kMouseControl bit, and PickPlacement now takes flags so Ctrl can toggle a placement or add to a box selection. That means MouseFlags has to set that bit from Qt::ControlModifier. In mouseMoveEvent, the view hands the move to the editor but never repaints. A selection band that should follow the pointer would only show up on some later repaint. So after MouseMove I ask SelectionBand whether a band is active and call update() only then, which keeps ordinary hover moves from redrawing.

For Ctrl+A, keyPressEvent turns every key into a CVelloEditor::Key, and anything unknown falls through to the base class. I check event->matches(QKeySequence::SelectAll) before that mapping, call SelectAllPlacements, and repaint, but only once IsReady() is true. Using matches() rather than a raw Ctrl+A test follows the platform's binding. A test should check that Ctrl-click sets the control flag, that the band repaints during a drag, and that Ctrl+A selects every placement.